In the split form, a custom size that is not valid brings up the framework's refusal notice whenever the user edits the source or destination fields or browses for them, even when custom mode is off and the size field is greyed out. That blocks ordinary typing. The notice should only come from the custom size field, from choosing custom mode, and from Start.

Today `UpdateData(true)` reads the custom size through `ReadCustomSize` every time it runs. When that read fails it calls `Refuse` and returns false, no matter what `m_nSizeMode` is. `OnSourceChanged`, `OnDestinationChanged`, `OnBrowseFolder` and `RecalcParameters` all go through it, so every keystroke in the source field can raise the notice about a field the user cannot even edit. My fix has two parts. First, outside custom mode (`m_nSizeMode != 1`) a failed read returns true, and the old `m_dwCustomSize` is left in place. Second, `UpdateData` and `RecalcParameters` get a `Refusal` argument that defaults to `Shown`, so the custom size handler, the preset path and `OnStart` behave as they do now. The source and destination handlers pass `Quiet`.

I am choosing this over removing the notice from `UpdateData` altogether, because Start still has to refuse an invalid size. Tests should pin down four things. Source edits with a bad size in custom mode give no notice and do not recalc. The same edits outside custom mode give no notice and do recalc. Start still shows the notice. Reading outside custom mode keeps the previous size.